Pressing Ctrl-C in the quorvex runner kills the whole process. At the interactive prompt that throws away every variable built up so far, and it is the only way to stop a runaway loop or to abandon a half-typed block. Ctrl-C should instead stop the running program with an "interrupted" report and return to the prompt, or discard the unfinished input when pressed at the prompt. A program run from a file and stopped this way should exit with status 130, as shells expect. Line history should be kept between terminal sessions. A mistake on a line inside an unfinished block should be reported as soon as that line is entered, not only once the block is closed.

Today `runInteractive` calls `runner::readLine`, which hands back an optional string. It appends each line to `pending` and keeps reading while `lang::openBlocks(pending)` is positive. Once the block closes it calls `session.run`. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and ends the process, whether the interpreter is looping or readline is waiting for a key. `runMain` has only two results for a file run, `kDone` and `kProgramFailed`. So the interactive state, the outermost variables the interpreter keeps from call to call, has no protection from a stray Ctrl-C.

A signal handler can do almost nothing safely. I will have it only raise a `sig_atomic_t` flag, and let the interpreter poll that flag in the `step` it already calls before each statement and loop round. That is the same place the step limit is checked. When the flag is up, the step lowers it and throws a new `Interrupted` carrying the position. Stopping at a statement boundary leaves the interpreter's variables consistent for the next entry, which jumping out of the handler or killing a thread would not. `Session::run` catches `Interrupted`, reports "interrupted" at that position and records `interrupted`. `runMain` then returns `kInterrupted` (130) instead of `kProgramFailed` when a file run was stopped. The usage text needs the new status, and `catchInterrupts` plus `setInterruptFlag` must be wired up before the `Session` is made.

Waiting for input is the harder case. A blocking `readline()` gives Ctrl-C no way to end the wait. So the line reader switches to readline's callback form around `select`, with the handler installed through `sigaction` without `SA_RESTART` so the wait ends with EINTR. It sets `rl_catch_signals = 0` so readline leaves SIGINT alone. `readLine` then returns a `Line` whose kind is Text, Interrupted or End. The loop stops on End. On Interrupted it clears `pending` and prompts afresh, which is how a half-typed block is dropped. History is started with `startHistory(historyPath())` only at a terminal, and it is appended line by line so that a crash does not lose it.

For early error reporting, `faultBeforeTheEnd` parses the unfinished `pending` as it stands. If the parse error lies beyond the last line typed, it is probably only the missing close of the block, so I keep reading. If it lies on or before that line, I report it, mark the session failed and drop `pending`, so the user does not type a whole block on top of a broken line. This relies on the parser placing "block not closed" past the last line, which I should confirm in the parser.

Some edge cases need care. When a run is stopped at a terminal, the terminal has already echoed ^C where the cursor sat. I print a newline first so the report starts on its own line, which is why `Session` learns whether it is `terminal`. End of input with an unfinished block still runs it, as before. Piped `-i` input has no readline, so Ctrl-C there still only stops a running program. I still need to check how the non-readline path of `readLine` treats an interrupted read. On Windows, `std::signal` may reset the handler after the first signal, so a second Ctrl-C may behave differently; that deserves a look.

The tests should pin down these points. An interpreter given a flag that is already raised throws `Interrupted` at the first statement and leaves the flag lowered. A file running an endless loop, sent SIGINT, prints "interrupted" and exits 130, while an ordinary error still exits 1. With `-i`, a syntax error on the first line of an open block is reported before the block is closed, a merely unclosed block is not reported, and later entries still run.